Composed mail drafts mishandle address headers in two ways. A display name with a comma or another RFC 5322 special, such as "Smith, Jo <jo@example.com>", goes into From, To or Cc as it stands, so a mail client splits it into two broken mailboxes. A single word too long to fit on a line can also leave a header line over 78 characters, and lines carrying encoded words may exceed RFC 2047's 76. Each given mailbox should reach the reader as exactly one mailbox with the name the user wrote, and every header line should stay within both limits.

Today the mailbox writer takes "Name <address>", encodes the name when it holds non-ASCII and otherwise writes it verbatim before the address. A name such as "Smith, Jo", "John Q. Public", "Team: A; B" or "jo@home" therefore lands in the header as a bare phrase containing specials. A reader splitting on commas outside quotes and angle brackets sees two mailboxes, and the other specials make the phrase invalid. Separately, EncodedWords computes its room from kLineLimit + 2 and, after a break, starts with kLineLimit + 1. FitsLines treats kLineLimit + 2 as the 78 of RFC 5322, so encoded-word lines may run to 78 when RFC 2047 allows 76. FoldPlain can only break at blanks, so a ninety-character word simply overflows.

For the names, the fix I want is to write an ASCII name as one quoted string, escaping each '"' and backslash, unless it is purely atoms separated by single blanks. I could encode every name that has a special, but that makes plain ASCII names unreadable in raw headers. I could also quote every name, but then names like "Jo O'Neil-Smith" that are already fine would change for no reason. A name that contains "=?" must be quoted even if it is otherwise atoms, so a reader never decodes it as an encoded word. Leading, trailing or doubled blanks also force quoting. A name the caller has already quoted should be unwrapped first so it is not quoted twice. Non-ASCII names stay as encoded words; the base64 hides any comma, so "Müller, Zoë" remains one mailbox.

For length, I plan to fold at blanks first and check the result against 78 per line, counting the header's used prefix on the first line. Only when that check fails does the text become encoded words. In EncodedWords the room drops to kLineLimit - 1 on a continuation line, leaving space for the leading blank, and to kLineLimit less what is used, so a line holding an encoded word stays at 76 or under. Each word also stays within 75. This applies to Subject and to names in From and To alike, including a name with a comma plus a long word, which must still come out as one mailbox.

The header comment needs rewording to describe the quoting and the length rules, and the From field comment should say the name may come quoted or not.

In the tests, ExpectWellFormedLines gains a second bound: any line containing "=?UTF-8?B?" must be at most 76. I will add a Mailboxes helper that splits an address header the way a reader does, at commas outside quotes and angle brackets, stripping quotes and escapes. A parameterized DisplayNameTest then pins down, for a comma, period, semicolon and colon, at sign, parentheses, quote and backslash, an already-quoted name, a name that looks encoded, an atoms-only name and a bare address, three things: the exact From header, that From reads as the single intended mailbox, and that To reads as that mailbox plus a second one.

Two more tests cover the remaining cases. One puts a foreign name with a comma in To and checks it decodes to one mailbox beside a plain one. The other puts a 103-character word in Subject, From and a comma-bearing To. It checks each header decodes back to what was given, that To is one mailbox, and that every encoded word from "=?" through "?=" is at most 75 characters.